When seal refuses a file, or diff runs into trouble, the errors it lists on standard error are written by a separate small printer of their own, not by the output layer that check uses for its findings. The two can drift apart: a change to how check shows a finding does not reach seal or diff, and keeping two printers means two places to maintain. I want seal and diff to list their errors (errors only, no warnings) through the same path as check, so that all three commands show an error the same way.

Today `print_findings` walks `result->errors + result->warnings` entries. Errors come first, and `i < result->errors` decides which array an entry comes from. Each entry goes through the output layer as a text line and as a JSON element with a `load_message`. After the loop it adds a text note when `result->dropped` is nonzero. Alongside it, `warn_errors` loops over the errors alone and calls `warn_line` with its own "%s:%u: error: %s" format. `run_seal` calls it before refusing an unsealable file, and `diff_trouble` calls it before its final `warn`. So the same finding is printed two ways, and anything the output layer adds for check, such as the load message, never appears for seal or diff.

Rather than keep a second printer, I will give `print_findings` a flag that limits it to the errors, with a default of false so existing callers keep their behaviour. Errors already sit first in the loop, so capping the count at `result->errors` when the flag is set gives exactly the error entries, and the index arithmetic that splits errors from warnings needs no change. The other option is to teach `warn_errors` the output layer's format, but that keeps the duplication. It also cannot follow the layer's JSON side, so I drop `warn_errors` and its declaration.

The "more warnings are not shown" note is about warnings, so with the flag set it must not appear. Otherwise a seal refusal could end with a line about warnings nobody asked for. I will guard that block with the flag. A result with no errors prints nothing in errors-only mode, which is fine. Seal only gets there when `report_has_errors_besides_metadata` holds, and for diff an empty list just leaves the `warn` line.

The callers have to send the output to standard error, as `warn_errors` did. `print_to(stderr, false)` comes just before each `print_findings` call in `run_seal` and `diff_trouble`. I am reading the second argument as turning off JSON for that output, but that is a guess and I should check `print_to` before relying on it. I should also check whether anything printed to standard output afterwards in those commands expects the earlier target, because the redirect is not undone after `print_findings` here.

While I am in this file I will remove the `show_file_text` wrapper. It only forwarded to `show_text` with `SHOW_C0` and `SHOW_CUT` and a buffer of `SHOWN_MOST`. The three call sites in `scan_header`, `scan_key` and `add_unread` can call `show_text` directly with `sizeof` of their local buffers, which is the same call. The "cut when long" part of the note that lived on the wrapper moves to the comment on `SHOWN_MOST`. None of this changes what a finding says.

Tests should check that a file seal refuses lists each error on standard error in the same form check prints it, with no warning lines and no dropped-warnings line even when the result has dropped warnings. The same goes for diff's trouble path. Check's own output, warnings and the dropped note included, must stay as it is with the default argument.